Two fuzz targets each carry their own identical copy of the helper that predicts how an escaped field reads back, with every line break as CR LF. One shared reference in the fuzz support code is wanted, so the two copies cannot drift apart.

This fuzz target, which checks that saved records come back with line breaks normalised, has a file-local BreaksAsCrLf. The escape-field target has a byte-for-byte identical one. Both turn CR LF, a lone CR, a lone LF and a form feed each into CR LF and copy every other character unchanged. If the escaping rules ever change, someone has to remember to edit both copies, and a missed one would make a fuzzer report false failures or miss real ones.

I'll declare BreaksAsCrLf in the shared trawl::fuzz header next to PlainLower and move the body into its source file unchanged. I won't adjust it, so the edge cases behave exactly as before: a trailing CR, and a CR followed by LF collapsing to one break. Then I delete the local copies here and in the escape-field target and call fuzz::BreaksAsCrLf in both places. Both targets must still compile and link against the shared support source, which probably needs a look in the build setup. Their checks should behave exactly as before.